The data reading is being reorganised. The record and search headers now live under a records area and the test data helpers under testing. The database object no longer reports damage to the data files, and the offset-based record lookups now read from the data folder rather than from the database. The differential test that compares the fast programs against the lookups still uses the old include paths and asks the database for its damage. It needs to build against the new layout and still refuse to run on damaged data, saying why.

Today the differential test includes the chain search, data format, records, performer listing and test data file headers from their old flat locations. In each round it writes the invented data to a temporary folder and opens an `imdb` on it. It asserts `db.good() && db.damage().empty()`, streaming `db.damage()` as the failure message, and then builds `MovieRecords records(db)` straight from the database. With `damage()` gone from `imdb`, and the records no longer built from it, none of that compiles.

The programs now open both the database and a folder reader on the same directory, and check the pair before using the records. I want the test to set itself up the same way the programs do. So I keep `imdb db(folder.path())`, since the comparison probably still needs its name lookups and `good()` still tells whether the files opened. Beside it I open the folder reader on the same path. I assert `db.good() && mapped.usable(&damage)`, streaming the `damage` string so a failure names what is wrong with the files. I considered calling the programs' combined readiness helper instead. But calling `usable` directly keeps the test independent of that helper's wording and shows exactly which two checks gate the run.

The records become a `const MovieRecords &` taken from `mapped.records()`, not a copy. That reference is only valid while `mapped` lives. Both sit in the same loop body, declared before the records are used, so the lifetime holds for the whole round. If `usable` fails, the assertion stops the round before `records()` is touched. Neither flag is clear to me, but `db.good()` is checked first, so `damage` stays empty when the files are simply missing. That is acceptable because `good()` covers that case.

The include list has to follow the moves, under records and testing, and gain the folder header. While touching the file, the formatter realigns the `RawActor` comments, the `kPieces` table and the nested ternary in `inventDatabase`. These are whitespace only, and the sixteen pieces and the draw range stay the same. The test should pin down the same thing it did before: for random databases, the fast programs print exactly what the record lookups give. As before, it also requires that the freshly written data passes a damage check, now the folder's.